The uninstaller's decision about what to do once it has looked at the machine is buried in the dialog. That decision depends on how many printers it found (or whether the search failed), whether the driver is present, and whether the run is unattended. Today it can only be checked through full dialog runs. I want every combination pinned down directly, so a regression in the choice shows up without driving the UI.

After enumeration, the dialog settles on one of several outcomes, probably in its timer-driven preparation step:
- A negative printer count means enumeration failed, so the run ends.
- No printers and no driver means there is nothing to remove.
- No printers but the driver present means the driver goes at once, attended or not.
- Printers found means the user is asked, or under an unattended run every listed printer is removed.

The existing harness tests reach only a few of these, one slow run each. I am pulling the choice into a plain function of the three inputs, returning an enum, in its own header. The dialog and the tests then both include that header. This is better than adding more harness scenarios because each extra UI run costs a lot, while a table test covers every row cheaply. The dialog is also moving onto the shared progress dialog base, so its preparation code is changing anyway.

The table test has to cover several cases:
- Failure (-1) ending the run whatever the other flags are.
- Zero printers splitting on the driver flag alone.
- A nonzero count splitting on unattended.

I also want a count above one in a row, so the function does not test for exactly one. Each row's failure message should print its inputs.